Stop can no longer reach a level expansion that is still streaming entries once a later request, such as reading one entry's attributes, has ended. The user is left with a level that keeps loading and cannot be stopped. Stop should always abandon the most recent request that is still running. When that one finishes or is stopped, the next Stop should reach the one sent before it. The level should then report that it was stopped, with how many entries it shows.

Right now CLdapSource keeps a single registration: m_pCurrentEntry, m_nCurrentMsgId, m_nCurrentOp and the abandon, waiting and worker-lock pointers. RegisterRequest overwrites it every time. UnregisterRequest clears it only when the ending request is the current one, and Stop clears it after abandoning. So if an expand is running and I start an attribute read, the read takes over as the registration. When the read ends, the registration empties even though the expand is still streaming, and Stop does nothing to it. The existing concurrency test even asserts this: a second Stop leaves the browse alone.

I want to keep every registered request in send order, as a vector, and have the current-* fields mirror its last element. Those fields are what Stop already reads under m_registrationLock, so the rest of Stop's logic stays as it is. Unregister and Stop both erase by message id and then refresh the mirror. MoveRequest, which hands a paged search its next message id, must rename the matching entry in place so the search keeps its position. The old check that only renamed it when it was the current request is no longer enough.

Tests should cover two things. First, an expand that never finishes on its own, followed by a read that completes: one Stop should end the level with SEARCH_STOPPED and the "Stopped: 2 entries shown" text. Second, the concurrency test should now expect the second Stop to stop the browse.